Commands that change or remove glazes in bulk, such as setting a field across several rows or moving find matches into a new database, discard unsaved edits in open glaze edit windows without asking. Those windows should first ask whether to save. Cancel should stop the command and leave the glazes as they are.

Right now SetFieldInRows takes the selection, announces HintBulkChangeBegins and rewrites the field in each row straight away. ApplyFindResult, when it moves matches into a new database, copies them into the target with InsertGlaze. Neither one asks the edit views showing those glazes anything. Whatever they hold unsaved is lost, either overwritten or gone once the glazes move away. The document already has CommitEditViews, but it asks every edit view. That would make a command on two rows question windows on glazes it never touches. So I use the narrower CommitEditViewsOf(rows) or CommitEditViewsOf(matches) and return or break if it gives false.

In ApplyFindResult only the move action drops glazes from this database, so the check applies only when m_action equals kFindMoveToNewDatabase. It also comes after the early break for no target, the same document, or no matches, so nothing is asked in those cases. A test should pin down three things. Cancel on an affected view leaves the field values unchanged and leaves the matches in place. Views on other glazes are not asked. A view with no changes is not brought forward.